When a diesel-mode fluid is evaluated at a negative pressure, the pressure is floored at 0. Even so, several property laws still return NaN there. At p = 0 the air and vapour densities are zero, so the air volume fraction becomes 0/0, and that NaN spreads into expansion, viscosity, conductivity and density. The bulk modulus also becomes inf/inf. The conductivity reads the liquid density before the floor is applied, so the liquid sees the raw negative pressure. At the floor, every law should return its finite physical limit. This keeps simulations that touch p = 0 from going NaN.

AirFraction currently computes b = kAirDensityN·phi0/thh_air_density(node) and fr = liq_density_n/rho_lv, then returns b/(fr(1−phi0)+b). Once PressureFloor has clamped p to 0, the air density is 0, so b is infinite. In the vapour band rho_lv is also 0, so fr is infinite too. The result is inf/inf = NaN, and every law built on phi inherits it.

The fix is to keep the present formula whenever rho_a > 0 and use the analytic limit only at the floor. Written with b/f, phi = (b/f)/((1−phi0)+b/f) and b/f = 1.293·phi0·rho_lv/(rho_a·liq_density_n). If liquid is left (rho_lv > 0), b/f goes to infinity and phi goes to 1, meaning all air. In the vapour band rho_lv = rho_v, and both rho_v and rho_a scale as p^(1/n). Their ratio is therefore independent of p: it is vap_density_n·VapourReferenceT(f)/kAirDensityNT·(kPatm/pvaph)^gas_n_inv. I considered nudging p slightly above zero, but that would make the floor value depend on an arbitrary epsilon. The exact limit is cleaner and can be checked by hand.

The bulk modulus has the same problem. At p = 0 the gas and vapour volumes are infinite, so the expression is inf/inf. When air (m > 0) or vapour (wv > 0) is present, the limit is n·p = 0. Otherwise it is simply K_l. I return that directly once p == 0, before the vapour density is read.

thh_conductivity_diesel calls LiquidDensity before PressureFloor, so the liquid sees the unfloored pressure. I reorder the two calls so the liquid density is taken at the floored pressure. thh_conductivity_mix has the same ordering bug and needs the same fix. Nearby mode-3 code has a similar 0·inf NaN in the expansion when a fluid has no vapour; the entropy and the bulk modulus already skip the vapour terms when there is no vapour. That call site needs a guard so the vapour density is never read when its fraction and its temperature derivative are zero.

The tests should floor p = −5 Pa for water with 2 % air and check each value against a hand calculation. Expansion should be 1/293.15, viscosity 2e-5, conductivity about 0.0170010298, and both bulk moduli exactly 0. In reporting mode the density should be 0 and register as a crossing. A separate mixture-conductivity test should confirm that no liquid-limit message is printed.